In WindowJobs, onWindow and onWindowAndWait each carry their own copy of the wrapper that skips the queued function once the window has been forgotten. I want that rule written in one place, so the posting and waiting paths cannot drift apart when someone later edits one of them. Behaviour must stay exactly as it is.

Right now both onWindow and onWindowAndWait check onWindowThread(). If we're already on the window's thread, they run fn directly. Otherwise they build the same lambda: it captures a weak_ptr to alive_ and runs fn only if lock() succeeds. The only difference is that one hands it to calls_->post and the other to calls_->call. Because that duplicated lambda is the whole guarantee that nothing runs after forget(), it's the part most likely to be fixed in one copy and missed in the other.

I'll move it into one private const helper, declared in the header next to setRunning, that returns the wrapped function. Both methods then shrink to a direct call or a post/call of the wrapped fn. I'm keeping the on-thread fast path unwrapped, as it is now. A test should confirm that post and call from another thread both skip fn after forget(), and that on-thread calls still run fn immediately.